An HTTP reply can leave the server in several small socket writes: headers, chunk frames and the closing piece, each on its own. When the final piece goes out separately, it can sit waiting for the client to acknowledge the piece before it, so even a short page gains a visible delay. Replies should reach the socket in as few writes as their parts allow. A body given all at once should go out in one write. Small parts should gather with the terminator. A large part should not wait behind the parts that follow it. This needs a test that holds.

The existing tests for HttpResponse check only whether the last part has been sent and what the client finally receives, through the socket pair from HttpFixture and the helper that reads until the server closes. They say nothing about how many writes produced those bytes. The reply code probably hands each header block, chunk frame and terminator to the socket as it is produced. A trailing "0\r\n\r\n" written alone is the small last segment that Nagle's algorithm holds back until the previous segment is acknowledged. Delayed acknowledgement on the client side then stretches that wait. I want the response to keep what it is about to send and hand it over in as few writes as the framing allows. The test needs to count writes, not bytes.

Counting calls to QTcpSocket::write from outside would not see what HttpResponse does internally. So I subclass QTcpSocket and override writeData to increment a counter, then pass it through. The fixture's socket pair probably gives plain sockets, so I set up my own listener: a QTcpServer whose incomingConnection calls setSocketDescriptor on the counting socket it owns. A plain client then connects on a free local port. The response lives in its own scope, so anything held back for its destructor is flushed before I read the counter.

The rows pin down the intended policy. A single last part of 3 bytes is one write, and the client's bytes end in "xxx", so that reply is not chunked. A 40000-byte frame followed by the empty last part is still one write: the large part waits for the terminator rather than leaving on its own. No body at all, written as two empty parts, is one write. Three 100-byte parts and the empty last part gather into one. Two 20000-byte parts and the empty last part make two writes. The held part has to leave when a further large part arrives, so big bodies stream instead of piling up in memory. The exact size that triggers this belongs to the response code, and I keep the test to sizes clearly on either side of it.

Besides the count, each row checks that every 'x' of the body arrives. It also checks that multi-part replies still end with the chunked terminator. Otherwise, merging writes could quietly drop or misframe data. The response code itself still needs the buffering that these rows describe.